The stored-preset slots need model-level operations the UI can call under the send lock: recall a slot's name and EQ band mode into the current preset, rename a slot, check whether a name is already used, and clear a slot's name. A slot whose mode byte is blank (a space) must be read as 31-band. Clearing a slot must report whether the device is currently playing that slot. These need tests.

Today the current-preset model covers writing and reading the current preset's name (the existing test checks the dirty flag) and unmasking the lock state. Slot operations probably happen elsewhere with direct buffer access, without a shared lock. I'm adding slot-level functions beside these, each taking a 1-based slot number and holding SendLock on g_csSend. Recalling a slot copies its name into g_CurPreset, then copies the mode byte at kLockEqModeOffset into both the current preset and system_data's kEqBandMode. A space in that byte means an unset slot. I normalise it to 0, which is 31 bands, and I write the 0 back into the slot so later reads agree. Renaming copies the name into both the slot and the current preset and stamps the live band mode onto the slot. Clearing blanks the name and returns whether cur_password_data[0], which holds the slot the device is playing, equals the slot number.

The tests should pin down three recall cases: a space gives 0, 1 stays 1, 0 stays 0. Each case checks that the name reads back trimmed as "Slot three", and checks both places the mode is copied to. For clearing, I try slot 4 with the device on slot 2 and then on slot 4, expecting false and then true, with the name read back empty each time.